The virtual token defines its own card constants: file type bytes for CREATE FILE, key object type bytes for WRITE KEY, the MF id, and a few others. The shared card vocabulary holds the same protocol values under different names. Keeping two copies means they can drift apart, and the same byte gets two spellings across the codebase. The token should take these values from the single shared vocabulary and use its names everywhere, including the state encoder and decoder. Behaviour and the saved EEPROM format must stay exactly the same.

The token header now declares kMfId, kTypeTransparent, kTypeRsaPublic, kTypeRsaPrivate, kTypeKeyFile, kKeyExternalAuth, kKeyPin and kKeyUnblock as local constexpr values. The file-command code also has its own kReservedFileId, and the key-command code uses a literal 0x01 for kWriteKeyP1. The card vocabulary has the same protocol bytes. I am keeping one source of truth: the header includes card/vocabulary.h and brings in the card:: names with using-declarations. They stay visible as vtoken names, so the rest of the token only needs the renames. I prefer this to re-aliasing the old short names. Two names for one byte is the problem I am removing.

In this state serialization file, the renames affect several places. In keyValueLength, the switch uses kKeyTypeExternalAuth for 16 bytes and kKeyTypePin and kKeyTypeUnblock for 8 bytes. In readFile, the key-file branch and the transparent/RSA public/RSA private branch that copies content both change. In encodeState, the key-file branch that writes the key count changes. In decodeState, the check that counts key files and rejects more than one changes. No logic moves. I also need to update the state module, the description code, the file and key command handlers, and the ElementaryFile default type. Whether anything else still uses the old spellings still needs a look.

One risk is that the vocabulary's byte values differ from the removed ones. The old values were 0x28, 0x3E, 0x3D and 0x3F for file types, and 0x39, 0x3A and 0x3B for key types. A mismatch would silently change the EEPROM encoding. Tests should round-trip encodeState and decodeState on a factory-fresh state. They should also check that an existing encoded image still decodes, and that the type names in the description output are unchanged.